For a quality-assurance project, the "Keikaku" and "Houkoku" commands on the main window are disabled. In the quality-assurance wizard, the preview button is greyed out too. So there is no way to see or print a quality-assurance plan or report, although the wizard pages for them exist.

Engineers need both documents, usually for only some of the anchors. They should be able to pick those anchors in the familiar "出力選択" window before the preview. That choice should stay with the project for the next document. The same documents should also be available from the command line for a range of anchors.

Today the main-window test asserts that, on a quality project, "Keikaku" and "Houkoku" are disabled. The wizard test for the quality families ends by asserting that "Command1", the preview button, is disabled. `frmDocumentWizard::preview` reflects that. It builds a `ReportEngine` and calls `PrintBasicDocument` for whatever `family_` it holds. That only makes sense for the basic plan and report. Nothing composes a quality-assurance document, so the commands had to stay off.

A quality document is composed per anchor, and projects can have many anchors. So the engineer has to say which anchors to include, and the composition can take a while. I will split `preview` on `isBasicFamily(family_)`. The basic path stays exactly as it is. The quality path goes through a helper that first shows `frmPrintReport`. It then reads the chosen anchors back from the project and calls a new `PrintQualityDocument` with them. I keep the selection in the project (`ReportAnchors`, read through `chosenReportAnchors`) rather than on a wizard page, for two reasons. The "出力選択" window is where engineers already pick anchors. The CLI also needs a default when `--anchors` is not given, and the saved choice can be that default.

While many chapters are composed, a `QProgressDialog` with a working Cancel stands over the wizard. It is window-modal and appears after a minimum duration, so short jobs show nothing. `PrintQualityDocument` takes a callback that receives the count done and returns whether to continue. If the engineer cancels either the anchor window or the progress window, the helper returns false and `preview` returns without showing anything. That is better than previewing a half-built document.

The edge cases live mostly in the selection window. The "Check1" box clears every row. OK with nothing checked must not close; it must show "チェックがされていません。どれを表示するか選択して下さい。". The count label "現在のチェック個数" must track the toggles. Cancel must compose nothing and must leave the previous choice untouched. When the window reopens with a partial selection, "Check1" must be unchecked.

Other places change too. The main window has to enable the quality commands, so "Keikaku" on a quality project opens `frmKeikakusyoHinshitu`. The CLI gains "quality-plan" and "quality-report" kinds. They accept `--anchors A-B`, fall back to the project's chosen anchors, and refuse a basic project or an empty anchor list. The report-template check should cover both quality families, including a 2000-edition project with a temporary anchor, so every page fills only its listed fields.

In the wizard tests, I replace the disabled-commands assertion with a modal script. It expects `frmKeikakusyoHinshitu` when "Keikaku" is run on the quality project. I drop the "Command1 is disabled" assertion. The new preview test needs a worked quality project. It should check the initial count of 5, clearing to 0, and the empty-selection message. It should also check that row 3 shows "A-4" and "確認試験", and that checking rows 1 and 3 gives a count of 2. The preview's page count, read from "lblPage", must equal `MaxPage()` of a separate engine composed with anchors { 2, 4 }. That ties the window to the composition. A second run that cancels must open only `frmPrintReport`. It must still show 2 checked with "Check1" off, and `ReportAnchors` must remain { 2, 4 }.